The bit-set test file does not follow the project's brace and alignment style. The `WholeOp` enum is written on one line. The `Case` struct opens its brace on the same line. The columns of the case table carry uneven padding. I want the file laid out like the rest of the code so that later formatting passes produce no noise, with every test case and its behaviour left exactly as it is.

Today `WholeOp` is declared inline as `enum class WholeOp { Set, Reset, Flip };`. The local `struct Case` in `WholeSetOperationsKeepBitsAboveTheSizeClear` puts its opening brace on the declaration line. The other headers moving with this (the `Type` enum in `JVariant`, the joined template heads on `JMap` and `JList`) point to a project-wide style: opening braces of enums and structs go on their own line, and template heads stay on the class line. I am bringing this file in line with that style, probably to match what the formatter settings now produce, rather than hand-tuning each spot in a different way.

The table of cases is aligned in columns. The second column is padded by one space more than its widest entry needs, so I narrow that gap and leave the first column alone. I have to keep every tuple identical: the sizes 32, 33, 64, 31, 65, 1 and 0, their operations, expected counts and `all` flags. Nothing about behaviour changes, so there is no new test to write. The existing test should simply still pass and cover the same boundaries around the 32- and 64-bit word sizes and the empty set.